Loading a raw binary reads the whole file before anything decides whether it fits, so an oversized or wrong file is fully read and buffered, and only then refused. A binary that cannot fit in the memory from its load address onward should be refused at once with the format error, without reading it. A file that grows while it is being read should also be refused. Loading valid binaries should use less memory.

Today ReadBinary creates a BinaryImageBuilder at info.startAddress and streams the file in 256 KB chunks. Its callback appends every chunk and always returns true, so it never stops the read. Whether the total fits is only decided afterwards, so a large file is copied into parts before it is refused. I will first compare the file's length with the room left from the load address, using a new FileSizeOf helper and a new MemoryRoomFrom helper next to ClassifyImageMemory. If the file is longer than that room, ReadBinary returns FILE_OPEN_FORMAT_ERROR before opening it. For an address outside every known region the room is 0, so any non-empty file is refused there, while an empty file still gets through this check.

The size read up front is also passed to the builder, so each part can reserve the bytes it will actually hold instead of growing as chunks arrive. That depends on ImagePart::bytes becoming a growable container with size() as a method, so the callers that use part.size have to change with it. Because the size is checked before reading, the callback stops the read once TotalSize() passes that size. I still need to check how ReadFileInChunks reports a stopped read, and that ReadBinary then returns an error rather than success. I also drop the chunk to 64 KB so each piece stays in cache while it is summed. Tests should cover a file exactly as long as the room, which loads, and one byte longer, which gets the format error. They should also check that part sizes and checksums stay correct across chunk boundaries.